When a part's path calculation fails, the only error text is "Calculation problems in part X", which does not tell the user why. Real cases include natural gas cooled below the freezing of its carbon dioxide, or humid air below the frost point of its water. The failure message should also say at which pressure and enthalpy the state was missing, which point of the path it was, and what the property library reported. That lets users fix their inputs.

In fade, each step k computes the state at point i and, if the call returns a nonzero r, fails the part with only the generic "Calculation problems in part %s" line. Everything that would explain the failure is thrown away: the pressure and enthalpy at that point, the index out of part.steps, and the library's own message. I keep the existing line, because users and probably tests already expect it, and append a second line built by a small helper in an anonymous namespace. The helper formats part.p[i] and part.h[i] with the ValueDefs for PO_OUTLET_PRESSURE and PO_OUTLET_ENTHALPY in the part's chosen output units, so the numbers read like the rest of the output. It uses sz(k) for the index, matching how i is derived.

The reason comes from last_flash_message when r is positive. For other nonzero codes I am not sure that message belongs to this call, so I print "result %d" instead. That assumption about the sign convention still needs checking against the flash wrapper. A test should drive a part into a failing state, such as moist air below its frost point, and check that the message names the part, the point as "k of n", the formatted p and h, and the library text.